Turning a date into a day count from 1970, and a day count back into a date, is written out by hand in two places: the record code's seconds-from-1970 calculation and the Python binding's civil-date split. The record-side copy truncates instead of flooring when it splits years into 400-year eras, so dates before year 1 come out wrong. For example, 0000-01-01 lands one day late. Both directions should come from one shared, tested place that is correct for any proleptic Gregorian year, including the very large years numpy's datetime64 can reach.

Today `second_count` in the record code computes the day count with Hinnant's days_from_civil, but it takes `era = y / 400` directly. For a negative shifted year that truncates toward zero rather than flooring. Working through 0000-01-01: the shifted year is -1, so era becomes 0 and yoe becomes -1. The day count comes out as -719527 where it should be -719528. The Python binding's `civil_fields` has its own inline civil_from_days, and that one floors the era correctly. So there are two hand-copied halves of one algorithm, and only one of them is right everywhere.

The fix I want is a single pair of constexpr functions in the day-numbers header: `days_from_1970(year, month, day)` and `date_from_1970(days, year, month, day)`. Both take the year as `std::int64_t` so that nothing overflows at numpy's twelve-digit years. Both floor the era the way Hinnant does: `(y >= 0 ? y : y - 399) / 400`, and `z - 146096` on the inverse side. `second_count` then shrinks to one call times 86400 plus the time of day. `civil_fields` calls `date_from_1970` and keeps its existing int32 range check on the year. Month and day in the binding become `int` instead of int64, which is fine because they are only ever 1..12 and 1..31.

I prefer this to patching the one division in place. The duplicated arithmetic is exactly how the two copies drifted apart. A header function can also be tested on its own, without building records or the Python module. I keep the contract loose on purpose: month and day are not checked, and nothing stops or reports an error. The callers already validate their inputs, and the converter of any range must never abort.

The edge cases that matter are these:
- Years at and below zero.
- The day either side of 1970-01-01.
- The end of February in a century year that is not a leap year (1900) versus one that is (2000).
- The start of the 400-year eras at 0000-03-01 and -0400-03-01.
- Very large positive and negative day counts, far outside what chrono's civil calendar holds.

At around 4e12 days the intermediate products stay well inside int64. The era count is small and multiplies 146097, so overflow is not a concern at that range.

The tests go in the existing day-numbers test file, which needs `<cstdint>`. I plan three tests:
- A table of published counts in both directions: 0, -1, 24855 for 2038-01-19, 10957 for 2000-01-01, -719468 for 0000-03-01, plus the 1900 and 2000 February boundaries and the era before year 0.
- An exhaustive walk over every day chrono's `year_month_day` can represent, from -32767-01-01 to 32767-12-31, probably through the test file's existing `civil` helper. Each day's count must equal chrono's, and each date must come back unchanged.
- A check beyond chrono's range. Here I seed a `mt19937_64` and draw random day counts within ±4e12. For each one I check that the date has a plausible month and day, and that converting it back gives the same count. I also check that the next day is either the next day of the month, or the 1st of the next month, or the 1st of January of the next year.

Together these pin the old off-by-one in negative years and guard the inverse across the whole range the binding accepts.